The sheet editor's two set panels, processing options and component preferences, behave identically. Each has a header with the set's number, a button to choose a set and one to remove it, and the same rules: no change while some line is expressed, and a warning on removal. Yet each panel keeps its own copy of that logic, and the copies have already drifted apart. For example, the two clear their lines on removal in different ways. I want one shared behaviour for choosing and removing a set. Tooltips, messages, object names and public button names must stay as they are now.

Today TFrameZelmModelOpz and TFrameZelmModelPrefComp each derive straight from TFrameZelmModelControl. Each builds two header buttons, wires them to its own ImpostaSet and RimuoviSet, and keeps its own Aggiorna. The bodies match line for line apart from a handful of things: the caption, the column name, the FieldsCache getter and setter, the service calls (NumeriSetOpzioni/LoadSetOpzioni against NumeriSetPreferenze/LoadSetPreferenze), the wording of the lines in the messages, and how the lines are rebuilt. They have already drifted. On removal the options panel calls ShowRows(nullptr), while the preferences panel calls BuildItems with an empty list. Espresse is non-const in one class and const in the other.

I'll add an intermediate base, TFrameZelmModelSet. It takes a static descriptor holding the set kind, the panel and action object names, the title, the column, the words for the lines, and the "non impostato" text. The base builds the header, connects the buttons, and owns Aggiorna, ImpostaSet and RimuoviSet. The subclasses supply only Espresse, SenzaRighe and MostraSet(n), which loads set n and shows its lines. A template over TTipoSet was another option, and the service side is moving to templates (LoadSet<K>, BuildSetContext<K>). But a Q_OBJECT widget can't be a class template, and the panels differ in their bodies anyway. A plain base with a few virtuals is simpler. The descriptor lives at namespace scope, so holding it by reference in fDescrittore is fine.

The user-visible strings have to come out unchanged. The tooltips and the selection dialog title come from ConTitolo, which lowercases the first character of the title after the verb. "Set opzioni lavoraz." gives "Imposta set opzioni lavoraz.", "Rimuovi set opzioni lavoraz." and "Selezione set opzioni lavoraz.", the same as today, and likewise for preferences. The messages interpolate the lines' words into "Non è possibile cambiare set se sono state espresse delle %1", "Rimuovere il set e tutte le %1?" and "Rimuovere il set %1?". These reproduce the current texts. The object names ("ActionSetOpzioniLavoraz", "ActionSetPreferenzeComponenti", "FrameOpz", "FramePrefComp") come from the descriptor, and "ActionClear" is fixed in the base, because widgets are found by name. Code that uses the old member names keeps working through a reference alias to ActionSet in each subclass.

There are ordering details to get right. The subclasses' SetReadOnly must first update their own grid or check list and only then call the base. The base ends in Aggiorna, which asks SenzaRighe and NumeroSet. The base constructor never calls a virtual. The first Aggiorna runs from SetReadOnly(true) at the end of each subclass constructor, after the body exists. PrefComp's Espresse loses its const so that it can override the pure virtual. Removal now goes through MostraSet(0) for both panels. For options that means LoadSet<Opzioni>(0, …) followed by BuildRows. I still need to check that loading set 0 yields an empty list and doesn't hit the archive looking for a set numbered 0. If it does, the service should short-circuit.

Elsewhere, the service needs NumeriSet(TTipoSet) and LoadSet<K>. The contexts expose Righe() in place of Opz()/PrefComp(), so SetContext in both panels switches to Righe(). SetSession in the options panel now chains to TFrameZelmModelSet. Callers of the old service functions probably need updating too.

Tests should check that each panel keeps its object names, button tooltips and info text when no set is chosen. The clear button should be enabled only when editable and the set number is above 0. Choosing a set with a line expressed should show the warning and change nothing. Removal should ask a plain question when nothing is expressed and a warning question otherwise, and on confirmation it should zero the number in FieldsCache and leave the panel with no lines. They should also check that the alias members point at the same button as ActionSet.